When a child window in the main form closes itself, for example Replay or the report browser through their "Quit" button or About through "OK", its MDI frame stays behind as an empty shell. The workspace then shows a dead frame, and it is unclear whether that kind of window can be opened cleanly again. When a child window goes, its frame should go with it. Opening the same kind afterwards should give a fresh window. The tests that check closing and reopening should also wait for pending closes in a way that is not tied to timing.

Right now `TMainForm::openChild` wraps each child in an `QMdiSubWindow` and sets `WA_DeleteOnClose` on that frame. That covers the path where the user closes the frame: the frame goes and takes the child with it. Nothing covers the other direction. A window can quit from the inside, like Replay's or the report browser's "Quit" or About's "OK". When it does, the widget is destroyed but the frame has no reason to close, so it stays in the MDI area with nothing in it. `childCount()` still counts it even though `form->child(kind)` may already report nothing.

The fix belongs in `openChild`. The frame should close when its window is destroyed, so I connect the window's `destroyed` signal to the frame's `close`. The connection has to be queued. The window is also destroyed when the frame itself is being torn down, and a direct call into `close` on a frame that is partway through deletion would re-enter it. With a queued call the connection simply goes away if the frame is already gone. I prefer this to making each window tell the form it is quitting, because it works the same for every kind and needs nothing from the individual windows.

The catch is that closing now finishes only after the event loop runs: first the queued close, then the frame's deferred deletion. The existing test `EachChildKindExistsOnceAndIsMadeAnewAfterClosing` handles this by polling with `QTRY_VERIFY` and `QTRY_COMPARE`. I want that replaced with an explicit step that lets pending closes and deletions finish, `testing::settleClosedWindows()`, followed by plain `EXPECT_*` checks. That makes a failure point at a real leftover frame and not at a timeout. The clock check in `StatusBarPanelsAndClock` genuinely waits on a timer, so it keeps a bounded wait with the same 2000 timeout, now through `UFD_WAIT_TRUE`. Both helpers come from `wait_for.h`, which I still need to check provides them as expected.

The new test registers the record and report windows and then goes through Workpieces, UserManager, Online, Upload, Replay, ReportBrowser and About. Kinds with a quit caption get their button found by text and clicked with `QTest::mouseClick`. The others are closed through `w->close()` on the window itself, not on its frame. After settling, `childCount()` must be 0 and `form->child(kind)` must be null.

Each kind runs two rounds, open-and-quit and then open-and-quit again. That catches a stale frame or a stale entry that would block a fresh window or leave two frames. The test also asserts that each open leaves exactly one child, and that a button with the expected caption exists. If a caption is ever renamed, the test should fail loudly instead of skipping the click.